The bench engine has its own private helper for starting a virtual X server when no display is available, so the movie panes can draw into a real window. That helper is locked inside this one source file, which means other bench commands or tools that also need a headless display cannot use it and would have to copy it. Make the virtual display reusable across the bench tooling, with the engine bench behaving exactly as it does today.

Today the engine bench defines a VirtualDisplay class in its anonymous-scope helpers. Its start() walks display numbers from 90 up to 139, skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, and launches Xvfb on the first free one with a 1920x1080x24 screen and tcp listening off. It waits up to 5000 ms for the process to start, then polls for the socket in 50 ms steps up to 100 times before setting DISPLAY. If it cannot start the process or finds no free number it returns false. The destructor terminates the server and waits up to 5000 ms. The class is private to this file, and it is the sole reason this file includes QFileInfo and QThread.

I plan to move the class unchanged into its own VirtualDisplay.h (with an implementation file if it ends up out of line) and include that header here. Then QFileInfo and QThread can leave this file, while QProcess stays because the bench still launches plain mpv. I am not changing the behaviour: the number range, the socket check, the timeouts and the DISPLAY export stay as they are, so existing runs look the same. The new files still have to be added to the bench target's build list, and other commands can then switch to the shared header. A test should check that start() picks a free number, sets DISPLAY, and that destroying the object stops Xvfb.